The media input wrapper can only open files and streams through a Source. A real camera needs to be read as a live capture device, with its own demuxer and settings such as picture size, pixel format and rate. Reading it must never block forever, so that capture can be stopped cleanly.

Today Input::open takes a Source and guesses the container. There is no way to name a specific demuxer for a device path, and no way to pass that demuxer private options like a camera's video size or input format. A blocking read on a live device would also trap the reader thread whenever the session wants to stop. The capture session now wants real camera streaming, so the stream code needs a device-opening path. Bending Source or OpenOptions to carry a device format would muddle the file-oriented API, so I am adding a separate static entry point. It takes the path, the AVInputFormat, and options as key/value string pairs, which is why the header needs <utility>.

For the implementation, I load the library first, allocate the context myself, and set AVFMT_FLAG_NONBLOCK so that reads answer AVERROR(EAGAIN). Each option goes into an AVDictionary, and the dictionary is always freed. avformat_open_input frees the context on failure, so I must not free it again. Failures keep their errno via makeError, so callers can tell EACCES, EBUSY and ENOENT apart. A test should check that a missing path reports ENOENT and returns null.